When a user does one thing in the desktop window, such as choosing a VT from the list, typing one and pressing Enter, pasting a loadout or undoing, many widgets change at once. A screen reader hears the load status several times, and in passing forms too: an "N/A" while the VT is being swapped, and only then the real result. Also, a table the user is not in (the finder's, when it searches anew) can pull the reader's focus to itself. Each step should say the load status once, after the step, in its final form.

Right now `announce` sends each message to the screen reader straight away, as a polite announcement event on Qt 6.8 and later. A single user action runs through `HandlerGuard::run`, and that one handler changes the VT, rebuilds the slot combos and recomputes the load. Every stage that touches the status announces as it goes. So the reader hears every intermediate state, "N/A" included while the VT is not yet settled, and then the final one. There is a second problem. `PlainTableView::currentChanged` always tells the screen reader of a focus. When a table the user is not in is refilled, for example the finder's table on a new search, the reader's focus jumps to it.

The natural place to batch this is the guard. It already knows when the outermost handler starts and ends: it counts `running`, and it runs `afterEach()`, which refreshes the tool windows, only once `running` drops back to zero. I'll add an `AccessibleStep` scope that opens only when `running == 0` and closes right after `afterEach()`. That way nested handlers share one step, the tool windows' refresh counts as part of it, and the held messages go out before any pending message box. `announce` checks `AccessibleStep::isOpen()` and, if a step is open, holds the message instead of sending it. The step then presumably sends what it holds once, when it closes, keeping only each source's last word. That keeping rule still needs writing in the new unit. Doing it at the guard is better than trying to suppress announcements inside each widget's update, which would need every caller to know whether it is the last one. For the table, I'll make the focus event depend on `hasFocus()`.

For edge cases, a handler that throws still reaches the decrement and `afterEach`, so the step still closes. Announcements made outside any handler still go out at once.

The test should put the window in a state where the status really changes: Colt loaded with three 270-RI and two secondary picks, then copied. It listens through `listenToAnnouncements` across four kinds of step: choosing from the list, typing then Return, pasting, and undoing. Each must produce exactly one "Load status: …" with the final value, VT OK or STD OVER. What each widget reports on the accessibility bus is counted elsewhere, in tst_announcements, because Qt only passes those events on to a platform bridge.